In the print benchmarks, PreviewPrintPreview and PrintPreviewPageToPdf each repeat the same steps to put the 50-calculation preview page in a real browser. Those steps are: check the calculations, get the details, size and show a browser, then wait for the page. I want that page set up in one place, so the two benchmarks cannot drift apart in what they measure.

Right now PreviewPrintPreview and PrintPreviewPageToPdf both start the same way. Each calls CheckCalculations(c, 50) and then cmdGetDetails_Click. Each creates a bkl::WebBrowser, resizes it to wbObjects' size and shows it. Each then waits in ActAndWaitForPage for the navigation to wbObjects' currentFile. Only then do they differ: one times BrowserPrintPreview, the other times a print to a PDF file. The duplicated opening is the only problem here. If someone later changes how the preview page is built, they have to remember to change it twice.

I'll pull the setup into a helper. It takes the Context and a browser reference and returns nothing. Each benchmark keeps its own bkl::WebBrowser and passes it in. I'm not having the helper return or own a browser, because the caller has to keep it alive while the print or preview is timed, and a local that is passed by reference does that simply. The preview comment moves to the helper, and PreviewPrintPreview ends up as three lines. The PDF benchmark goes on unchanged after the setup: it still writes print-bench.pdf and arms PrintToFileWhenAsked. Behaviour should be the same, so the check is that both benchmarks still run and give outcomes. The order of the setup steps has to stay exactly as it is now.